The post-processing rewrite splits the input into parts and hands them to worker threads, but we have no clear way to see how that step performs. The chain benchmark runs only one chain at a time and its timing includes reading and writing the file. We need to measure the in-memory recompute on its own, and to see how the chain behaves when several run at once. That way, changes to how workers hold their output can be judged by numbers rather than guesses.

Today the benchmark file times `BM_Copy`, `BM_Chain`, `BM_Correct` and `BM_Run`, each for three iterations in real time. `BM_Chain` is the closest to the rewrite step, but it is a single-threaded run that also pays for file I/O. I suspect the workers in `RewritePart` slow each other down. Each `Part` keeps its output string and chain inline, and the parts sit side by side, so one worker growing its `out` can touch a cache line that a neighbour is reading. I plan to have each worker build its chain copy and output on its own stack and move the result into `part.out` at the end. To tell whether that helps, I need numbers that file I/O does not dominate.

So I add an in-memory benchmark. It builds a `convert::CGridChain` from the shared fixture's job once, outside the timed loop, using a default `GridShift` and `FALSE`. The loop then calls `postproc::RewriteRawParts` on `f.raw` into a fresh vector of pieces each iteration. That means the pieces' allocation is counted, which is fair, since the real path pays it too. It reports MB/s from `f.raw.size()`, the same way `BM_Chain` does. This needs the `PostProcText.h` include.

I also run `BM_Chain` at one and four threads so contention across concurrent chains shows up. Whether the shared fixture and its output files tolerate four threads at once still needs a look. A test should pin down that the rewritten bytes are identical before and after the worker change.